Elimination of large dense systems is slow. Once the matrix no longer fits in the processor's caches, every elimination step sweeps the whole working matrix through memory, so time is spent waiting on memory rather than doing arithmetic. Large sparse systems also pay full dense cost on every step. I want the elimination to run substantially faster on large inputs while giving bit-for-bit the same pivots, multipliers, results and singularity reports as today, including for inputs with signed zeros, infinities or NaN. Callers depend on reproducible output, so results must not change.

Today `Eliminate` copies the input into a `Square`, keeps each row's largest magnitude in `rowLargest`, and runs one step per column. Each step calls `FindPivot` for a full pivot search, swaps a row and a column, divides the pivot row by the pivot, and then `EliminateRows` subtracts a multiple of the pivot row from every other row, above and below, over columns i+1..n. The step work is split across two threads through `ForEachChunk`. The arithmetic per element is trivial, so on a big matrix each of the n steps is a full trip through memory. That trip is the cost.

The usual fix is a blocked factorisation, but it reorders operations or pivots differently, and exact agreement with the current output is the requirement. I plan to keep every element's operations in the same order and carry up to `kFusedSteps` (8) steps in one sweep. That is only correct if each fused step picks exactly the pivot the complete search would have picked. The first step of a pass searches as before. A later step is accepted only when its choice is certain. I track the diagonal exactly as the earlier steps of the pass leave it, plus an upper bound `offBound` on every off-diagonal magnitude per row. If the largest diagonal magnitude strictly exceeds every bound, the search could only have found that diagonal element, and taking the first of equal diagonals matches the order the search scans in. This requires the first pivot to have `pr == pc` so the diagonal stays the diagonal. The bound after a step adds |t|·max|p| and inflates by 1 + 2⁻²⁰ to cover the two single-precision roundings. A non-finite or too-small candidate ends the pass, and that step falls back to a full search next time.

Each later pivot row has to be rebuilt as the earlier steps of the pass would leave it. So do the multipliers of rows below, and those of rows outside the pass (including already pivoted rows, since this is Gauss–Jordan and `e.multipliers` records every row), which get their multipliers computed on the fly in `PassRows`. Row and column swaps inside a pass must also move the stored multipliers, the pivot rows built so far, `offBound` and `colRec`. That is why the state moves into a `Working` struct. Each row then applies all the pass's steps in order over column stretches of `kPassColumns`, so a stretch stays in the first-level cache.

Sparse inputs get a second gain. Skipping a zero multiplier, or a zero entry of the pivot row, leaves bits unchanged only when no -0 is involved, since -0 − (−0) gives +0. It is also unsafe when the pivot row holds an infinity or NaN, because 0·inf is NaN. So I track `noNegativeZero` over the matrix from the start, and whether each stored pivot row is clean. Division by a negative pivot can bring a -0 in, and from then on skipping is off. When fewer than half the rows have a nonzero multiplier, the step runs alone. If its pivot row is also nonzero in at most a quarter of the columns, it touches only those columns. `rowLargest` is then updated incrementally: it is recomputed only if the old largest could have been in a changed column or the pivot column.

Thread splitting keeps two chunks but estimates work from the pass size, or from the count of nonzero columns for a sparse step. `ThrowSingular` must still receive the same column record at the same step. Because an uncertain fused step simply ends the pass, the failing pivot is always found by the full search, exactly as before.

Tests should compare results bit-for-bit against the one-step-at-a-time elimination. They should cover random dense matrices, strongly diagonally dominant matrices where passes really fuse, ties among diagonal values, and sparse and banded matrices that take the column-list path. They should also cover inputs containing -0, negative pivots, infinities and NaN; singular matrices, checking the reported column and step; sizes above 1024 columns; and small sizes like n = 1 or 2. Pivot rows, multipliers and `rowExchangesAfter` all need checking.